A new "lbd" command, which turns an IFC model into Linked Building Data, has to learn which instances exist, and their entity types, while the exchange file is first read. Today the reader's first pass tells callers only about progress. Callers should be able to follow each instance as it is indexed, so the file need not be read an extra time.

Right now ExchangeFileReader::index takes only a ProgressCallback. It scans statements, records each instance's offset, and reports any "#n is defined twice" duplicates, but the caller gets nothing about the instances themselves. For the lbd conversion I need each instance's number, its type and the statement text while the file is being indexed, probably to find spatial elements and products before the second pass. I will add an optional second parameter, an IndexObserver that takes the number, the type and the Statement. It defaults to empty, so the existing callers of index stay as they are. Another option is to keep the whole index in memory and let callers walk it afterwards, but holding the statement text for every instance of a large file is probably too costly.

The observer should not be called for a duplicate definition, because the later one is left out, and it should be called only when it is set. An instance that does not parse still gets passed on, with the type that names no entity, so callers can tell the two cases apart. I will document that in the header. Tests should check that the observer is called once for each kept instance, in file order, is not called for the later duplicate, and gets the no-entity type for an instance that does not parse.